The sign-update test helper, like the local HTTP test server, finds its script from the compiler's source path. When the build gives relative source paths, as ccache with a base directory does, that path no longer points at the script. The tests should find their scripts under either kind of build.

Right now runSignUpdate takes std::filesystem::path(__FILE__), goes to its parent, and appends "../../scripts/sign-update". When __FILE__ is absolute this works. When the compiler was handed a relative path, the result is relative to the build tree's root, not to the test's working directory, so popen runs a command whose script path probably does not exist. LocalHttpServer had the same flaw with http_test_server.py. It now has a shared helper, testdataPath, in the testdata header. For a relative __FILE__ it anchors on the build root, which it finds as the parent of the executable's folder via /proc/self/exe, and then it normalises the result.

Rather than copy that fallback here, I include local_http_server.h and call testdataPath with the same "../../scripts/sign-update" suffix. That suffix is relative to update/testdata/, which matches where this header sits, so the target stays the same. The <filesystem> include can go, because this header no longer uses it. The header it still relies on without an include, <initializer_list>, needs a look. The existing sign-update tests are the check: they should pass under both an absolute-path build and a ccache build with a relative base directory.